The test fixture's helper that collects the watched events an action causes simply waits a fixed time and takes whatever has arrived. That makes the tests slow, and they can still fail on a loaded machine when the broker is late. Collecting should instead end as soon as every event the action posted is known to have been relayed, with nothing extra counted.

Right now eventsOf clears collector.received, runs the action, and then keeps calling poll.wait(20, true) until 300 milliseconds have passed. Whatever happens to be in collector.received at that point becomes the result. That deadline is a guess. It is too long when the broker is quick and can be too short when it is slow. The setup already has something better: it subscribes the watcher to a probe event built from SharedVariable("MemPersistent", "ProductName") and pumps until that probe arrives. Because the broker relays events in order, a probe posted after the action can only arrive once all the action's events have been delivered. I want to use that same probe as the end marker for each collection.

To do that, probe has to be a fixture member that setup assigns, not a local const in setup, so I'll add a default-initialized Notify member. eventsOf then posts the probe and pumps until collector.has(probe), wrapped in EXPECT_TRUE so a timeout shows up as a failure. It also has to drop the probe from the returned names, comparing with ==, so the result only contains the action's own events. A test should check that an action's events all come back and that the probe never appears among them.